Every HTTP request currently takes the global hooks mutex twice: once on entry to copy the trace sampler and once on exit to copy the trace exit hook. In almost every deployment neither hook is installed, so concurrent request threads contend on a single lock only to copy empty functions. This adds serialization on the hot path for no benefit. Requests should skip that lock when no sampler or exit hook is installed. Setting, replacing and clearing hooks must behave exactly as before.

Right now ApiOnEnter and ApiOnExit each call TheHooks(), take a lock_guard on h.mu, and copy h.sampler or h.exit_hook into a local. The local is empty when nothing is set, and the rest of the code treats empty as "use the default sampler" or "no hook". So each request locks one shared mutex twice, even though both callables are usually empty and rarely change. Under load that mutex serializes every request thread.

I'll add two std::atomic<bool> flags to Hooks, has_sampler and has_exit_hook. They are written only while mu is held, in SetTraceSampler and SetTraceExitHook, right after the swap, using the truthiness of the newly installed function. Setting an empty function therefore clears the flag. On the request path I load the flag with acquire and take the lock to copy only when the flag is true. Otherwise the local stays default-constructed, which matches what copying an empty function gave before. I considered storing the callables behind an atomic shared_ptr, which would avoid the lock entirely. That changes ownership and is more work than needed, because the common case is "nothing set" and the flag alone removes contention there. The copy under mu remains the source of truth.

There is a race, and I think it is acceptable. A request may read the flag just before a setter runs and miss a hook installed concurrently, or it may see true and then copy a function cleared in the meantime, which just yields an empty function, as before. Neither case is worse than before, because hooks could already change between the two calls. Release/acquire ordering is stronger than we strictly need, but it is cheap. Tests should check that an installed sampler and exit hook are still invoked, and that setting an empty hook stops invocation. Each setter must still return the previous value.